On a small screen, a swap-puzzle board made from a large picture does not fit. A phone photo's board on a laptop, for example, is wider and higher than the screen. Today the window is simply cut to the screen's size and pushed into the corner. Most of the board and the preview beside it are then out of sight, which makes the game unplayable. Such a board should instead be shown scaled down, so the whole window stays on the screen and the preview still fits beside it wherever the screen leaves room.

The layout calculation in BerechneTauschmasse sets m.brett to the full size, feldbreite times the column and row counts. It shows the preview only if that full board width plus RandRechts is less than the screen width. A board larger than the screen therefore loses the preview entirely. The window is then clamped to the screen, with linksNull and obenNull set, so the board overflows. The cause is that the board is always laid out at full size.

I want the board scaled to the room that is left. First I decide about the preview independently of the board. It is shown if RandRechts, VorschauZuschlag, the preview width and a smallest sensible board width, KleinstesBrett, fit within the screen width. From that I get the width taken beside the board. The available room is the screen width minus that width, and the screen height minus RandUnten. Brettmassstab gives the scale for that room, Angezeigt gives the shown size, and Tauschmasse gains a massstab field. The rest of the layout keeps working from m.brett, so the labels, buttons and preview follow the shown size. I use the shared helpers rather than clamping here, because the puzzle and picture windows need the same rule. bildschirm now means the client size the window may take. The windows must draw the board scaled, while the tiles and the board bitmap stay at full size.

Tests should pin down a 5×3 board of 800-pixel tiles on an 800×560 screen. That board should shrink to 542×325, keep the window within the screen, put the preview at 552 and keep the buttons below the board. They should also pin down a screen 300 wide and 40 high: the preview is dropped and the height stays at the screen's, with obenNull set.